The UDP endpoint abstraction exposes a local-port query that nothing in the tool probably needs. Every implementation, real and fake, has to carry it and keep it in sync. We want it dropped from the interface so the abstraction stays minimal and the test fake stays simple.

Right now UdpEndpoint declares a pure virtual localPort(). QtUdpEndpoint forwards it to socket_.localPort(). The test FakeUdpEndpoint keeps a localPort_ member that bind() sets, falling back to 50000 when the port is zero, and returns it. That is interface surface and fake state that only exists to satisfy the override. Since it probably has no real callers, I'd rather remove it than keep the fake's made-up 50000 default in step with whatever a real socket would do. Before I do, I still need to grep the project to confirm no caller or test asserts on it.

The plan is to remove the declaration from UdpEndpoint and the override and definition from QtUdpEndpoint. In the fake, I remove the accessor and the localPort_ field. FakeUdpEndpoint::bind still takes a port, but no longer uses it, so I mark it Q_UNUSED to avoid a warning. The rest of bind stays as it is: the protected-address error path and setting bound_. localAddress() remains on the interface. For tests, it's enough that everything compiles and the existing bind and receive tests still pass. Nothing new needs pinning beyond bind's unchanged success and failure results.